The interpreter fails on long chains of constants defined from each other, for example Ck = C(k-1) + 1. Each link adds nested evaluations, so a chain of a few thousand links hits the nesting limit. A model with such a chain cannot be evaluated, although nothing about it is actually deep or wrong. Chains of any length should evaluate. A cycle between constants should still fail with an ordinary interpreter error. Truly deep expressions should still be refused, but with a failure callers can tell apart from ordinary errors. When a symbol is later bound or rebound, results that depended on it must not go stale.

Right now evaluateIdentifier looks the symbol up in memo. If it is not there, it evaluates the bound expression recursively through evaluate and stores the result. Each link of a chain like Ck = C(k-1) + 1 therefore costs two levels of NestingGuard: one for the binary operator and one for the identifier's definition. Past maxNesting, which is 2500, the guard throws a plain InterpreterException. The current test accepts this: a chain of maxNesting / 2 - 10 fits, and one of 100000 throws. A cycle between constants is not detected as a cycle at all. It recurses until the same limit trips, so a cycle, a long chain and a deep expression all produce the same exception.

The remedy I want is to stop nesting across definitions. A new private resolve computes a bound symbol's value only after the values of the unevaluated bound symbols it reads, deepest first, with its own work list instead of native recursion. Each definition is then evaluated with its dependencies already in memo, so the nesting depth is that of one definition. Raising maxNesting or enlarging the stack would only move the ceiling. The guard exists to protect the native stack, so it has to stay.

Once chains are allowed, the failure kinds need separating. A cycle should be an ordinary InterpreterException, detected by an inProgress set during resolution. A definition that is really too deep should throw a distinct EvaluationLimitException. To make that possible, NestingGuard moves out of its anonymous namespace into its own header, templated on the exception it throws, and evaluate uses the new type. Failures also have to be remembered. Otherwise a 20000-link chain whose root reads an unbound symbol would be re-walked on every evaluation. A failed map records, per symbol, whether the failure came from the limit, so that a constant whose computation hit the limit throws EvaluationLimitException again when reached through another constant. The failing root of a chain then fails at every link, without repeated work.

Caching failures creates a staleness problem. A missing set records unbound symbols that were asked for. When addValuation inserts a new entry or the new bind binds a fresh symbol, forgetFailures clears failed if that symbol was missing. When bind replaces an existing binding with a different expression, I don't know which memoized values were built from it. So if the symbol is in memo I clear all of memo, and if it is in failed I clear all of failed. That is coarse, but it is correct, and rebinding is rare. An identical rebinding changes nothing. addValuation keeps its rule that an existing binding is not replaced.

Edge cases: a constant with an empty definition still throws InterpreterException. A self- or mutual cycle must not be reported as a limit failure. A failure caused by something other than the limit must not be cached as one. After a limit failure the interpreter should still evaluate simple expressions. Every exit from resolve, including exceptions, has to restore inProgress, and the nesting counter has to return to zero.

The tests should show that a 100000-link chain evaluates, both at a middle link and at its end. A 20000-link chain rooted on an unbound symbol should throw twice, then give 7 + 19999 after bind, and 1 + 19999 after rebinding to 1. Another test should check that a two-constant cycle throws InterpreterException but not EvaluationLimitException. A deep expression should throw the limit exception directly, and also through a constant built from it, both for that constant and for the one wrapping it.